Fitting the sheet to the window behaves differently depending on a hidden "working" mode. When the drawing is empty, it snaps to a fixed working scale instead of fitting the sheet. Fit should always fit the whole sheet, so the result is predictable for every caller.

Today fitsheet takes an int working flag. When the flag is set and neither the object list nor the wire list has entries, it calls setscale(VOIDBOX, 0). It then rescales around editstatus.viewcentre using the larger of the current scale and TAVIWORKINGSCALE. Otherwise it calls setscale(VOIDBOX, 1). Either way it records fittedscale and fittedcentre afterwards. The message handler already passes 0, so that path always fits the full sheet. The empty-drawing special case only shows up for other callers that pass a nonzero value.

I am dropping the parameter and the branch, so fitsheet always calls setscale(VOIDBOX, 1) and then records the fitted values as before. Keeping the flag and just ignoring it would leave a misleading signature. So every caller and the declaration in the header need to change; I still have to find the ones that passed 1. TAVIWORKINGSCALE may end up unused, which needs a check. A test should confirm that an empty drawing and a populated one both fit to the sheet, and that fittedscale and fittedcentre match editstatus afterwards.